When a state file is opened after a program was killed while removing its save journal, the journal's save is already complete in the file. The open drops that journal, but the repairs it reports never mention it, so the user never learns a leftover file was removed. The report should name that journal among the repairs, but only once the journal is really gone.

Today OcenStan handles the Rozliczenie::Zakonczony case by simply breaking out of the switch. The journal is marked for removal through the dziennik flag, and ZapiszNaprawe removes it. ZapiszNaprawe returns only texts for the journal or intent file it failed to remove. A complete journal is the only journal outcome that goes unnamed: the others are copied over or dropped and listed. I want it named too, without lying when the removal fails. So in the Zakonczony case OcenStan builds the text in a new field, dziennikZakonczony, on OcenaPlikuStanu, naming the journal path and the node. It is not pushed straight into the repairs, because that would claim a removal that may then fail. ZapiszNaprawe then adds that text only after removeFile on the journal succeeds. If removal fails, it keeps the existing "could not remove" text instead.

The header comments for the struct, for ZapiszNaprawe and for the overview need updating to say this. Callers that already pass ZapiszNaprawe's result on to the user should probably surface the new text unchanged, though NaprawPlikStanu's handling still needs a look. Tests should cover three cases. A complete journal that is removed yields exactly its text once. A failed removal yields only the failure text. The intent file never triggers the journal text.